A ghost recorded with a car that has a different number of wheels is refused today: loading it fails with an error about the wheel count, so no ghost appears. This also happens when the recording claims three wheels, an absurdly large wheel count, or none at all. The best run should still be shown in these cases. The ghost should drive its recorded path as the car body alone, with no wheels. Only recordings that really cannot be played should still give no ghost, such as one with no frames or a negative interval.

Right now `CarPlayer::load` checks the recording's `wheelNr` against the car description and fails when they differ. The ghost tests lock this in: `ForeignAndDamagedRecordingsGiveNoGhost` expects "3 wheels" for a three-wheel run and "wheels" for a count of `1 << 30`, next to the truly broken cases of no frames and a negative `updatePause`. A wheel-count mismatch does not stop the body from being replayed, though. The body's position and orientation between frames do not depend on the wheels, so refusing the whole run throws away a good best lap.

Another option is to build as many wheels as the recording claims, or to map the recorded wheels onto the car's own wheels. Either one would have to create scene objects or per-wheel state from an untrusted number. With `1 << 30` that is unacceptable, and with 0 it means nothing. So when the counts differ, I load the run as a body-only ghost. I create the body entity, create no wheel nodes or wheel entities, and skip whatever per-wheel data the frames hold, probably while still reading them in the same way. The huge count must never be used to size anything. Zero wheels takes the same path and does not count as damage.

The tests move the three-wheel and huge-count cases out of the refusal test. They go into a new test together with a zero-wheel case, all made with `straightRun`. For each case the run must load without error and `hasGhost()` must be true. `getWheelNodes()` must be empty, and the scene must gain exactly one `Entity`, which is the body alone. After `play()` and `update(0.15f)`, the body must stand at x ≈ 15 within 1e-3, the same position the normal replay tests expect, to prove it really drives. The refusal test keeps only the no-frames and negative-interval cases and still checks that no scene nodes are left behind.

There is one small related wording change. The race rules now keep recording after the finish line, so the ghost also shows the car standing past it. Stopping the recorder is therefore no longer tied to the finish, and the recorder test's message becomes just "stopped".